The way the board sets up its MQTT connection (protocol version, user name and password, TLS with a given CA file or the system's certificates, client certificate and key) exists only inside the publisher's connect routine. Other code that must reach the same broker with the same andon.ini settings cannot reuse it, and copying it would let the two drift apart: a fix to TLS or login handling would land in one place only. The setup should live in one shared place so every client configures itself identically, with the publisher's behaviour and its error reporting unchanged.

Today MqttPublisher::connectBroker creates the mosquitto handle and then does everything itself. It forces MQTT 3.1.1 through MOSQ_OPT_PROTOCOL_VERSION. It sets the user name, with a null password when the password is empty. When settings_.tls is on, it encodes the CA, certificate and key paths. With no CA file it turns on MOSQ_OPT_TLS_USE_OS_CERTS and passes kSystemCaPath as the CA directory. It then calls mosquitto_tls_set and drops the connection with "TLS: " plus reasonOf(rc) on failure. None of this depends on the publisher's own state, only on settings_ and the handle, so it can be lifted out as is.

I'll move it into a free function, setUpMqttClient(mosq, settings), in a new plant/mqtt_client_setup.h. It returns a mosquitto result code. kSystemCaPath moves with it. The publisher keeps its own part: max inflight messages, callbacks, clearing libraryErrors_ and the "offline" will on the status topic. It calls the helper where the credentials and TLS block used to be. A plain function fits better than a base class or a method: a second client only needs the same handle configured, not the publisher's queueing or stamp saving. The protocol version belongs in the helper too, since any client of this broker should speak the same version.

One thing to keep exact is the error label. The caller still prefixes "TLS: ", so the helper should return a non-success code only from mosquitto_tls_set. The protocol option and mosquitto_username_pw_set results stay ignored, as they are now. Otherwise a login failure would be reported as a TLS problem. Cases to preserve: TLS off means no TLS call at all; an empty CA means OS certificates plus the system directory; empty cert or key paths pass null; an empty user name sets no credentials at all. The QFile include in the publisher may now be unused; I'll check that and drop it if so.

For tests, the existing broker-backed publisher tests should pass untouched, and the shared test helper for readying a board against a broker makes a second client scenario easy to add. For the helper itself I'd check success with TLS off, with or without a user name. With TLS on and a CA path that cannot be opened, mosquitto_tls_set probably returns a non-success code, and the publisher should report it with the "TLS: " prefix and not connect.